The game-setup code (levels, board, saves, mode) and the menu front end are tangled. The menu sets the game's mode and pause state directly, and tests flip resource flags by hand. The goal is to split out the setup part so the front end talks to the game through a narrower surface. The benchmark tool must keep building and running against that setup part.

This file is a benchmark driver. It includes "game/Game.h", builds a TGame from the host, the random source, the data folder and a temp snapshot folder, calls Create, sets Mode from the options, and passes the game by reference into BenchChange. Once the setup state moves into its own header and type, TGameSetup in "game/GameSetup.h", the driver only needs that type. It never uses the interactive parts the front end keeps, so I include the narrower header and change both the local object and the BenchChange parameter to TGameSetup. Keeping TGame here would pull in the wider interface for no reason.

The constructor arguments, Create and the direct Mode assignment stay as they are, so TGameSetup probably keeps that constructor and the public fields. I still need to check that. Tests written against the game change the same way. They now hold TGameSetup references, and the front-end tests go through Front.LeaveGameOver and set the mode before SaveGame. The test that matters most checks that a saved game in one mode is offered, and that starting the game puts it in that mode.